In the scheduler window, switching the method combo box between options that show or hide the Edit5 and Edit6 fields makes the rest of the form, such as the run button, shift position. The layout should keep room reserved for those fields so that revealing them moves nothing else. This stops the dialog from jumping as the user changes method.

The existing test in SchedulerWindowTest only checks visibility. For methods 1 and 2 it expects Edit5 and Edit6 to be shown, and for method 3 it expects Edit5 to be hidden. It says nothing about geometry, so a layout that reflows when those fields appear passes unnoticed. I want the form to hold space for the fields so that showing them leaves the other widgets where they are. The layout code itself is probably in the window's source and still needs a look.

To pin this down, the test first shows Form3 and calls QApplication::processEvents so that the layout has real geometry. It records Button4's geometry once at that point. After each setCurrentIndex in the loop it calls processEvents again, because layout updates are deferred. It then checks that Button4's rectangle is unchanged for both methods 1 and 2. Button4 is a good sentinel: it sits in the same window, and any reflow from the fields appearing would likely move it.